The `refused` condition in `T_CAMB_2::SAVE_DATOS` is wrapped awkwardly, so the way it breaks its continuation lines does not match the project's formatter style. That makes it harder to read and creates noise in later changes. Reformat it to the standard layout without changing what it does.

The `refused` expression rejects the save in three cases. The first is when the chosen currency is empty. The second is when it equals the trimmed `moneda1`. The third depends on `MODIFICA`: when it is set, the save is refused if `EXISTE(pair_.moneda2)` is false or if the choice differs from the trimmed `moneda2` and `EXISTE(chosen)` is true; when it is not set, the save is refused if `EXISTE(chosen)` is true. Right now the second line of the ternary is hung under the `?` branch. That is not how the formatter lays it out at this line length.

The fix is whitespace only. I break after the `=` and put the whole ternary on one continuation line, which is what the formatter probably produces. I keep every operator, parenthesis and operand order, so short-circuit evaluation and the `error(kProblem)` / `SetFocusTo(kTo)` path stay the same. I am not adding parentheses or splitting the expression into helper booleans, because that would count as a logic edit. No test change is needed. Existing save tests for both the insert and the modify path should still pass.